A balloon frame piece's tile count is currently capped by the shared work budget, which is built for something else and lets one piece emit around ten million quads. A corrupt size or margin in a file can then flood the batch. Balloon pieces should have their own, much smaller limit that reflects what a real frame needs.

Right now `EmitTiles` works out the quad count as a double: the ceiling of height over t times the ceiling of width over t. It returns early unless that count is `<= CGWorkBudget::UNITS`. The test data suggests that budget is about ten million: a 3163×3163 piece of one-unit tiles is just over it, and a 300×300 one is drawn whole as 90,000 quads. Tying the balloon to a general work budget couples two unrelated things and lets a nonsense frame produce an enormous batch. I'll give `CGUIBalonMsg3` its own class constant of 1 << 16 and compare against that. The negated comparison stays, so infinite and NaN counts still fail it.

The header comment on `EmitTiles` needs rewording to name the new limit, and the `WorkBudget.h` include can go from this file. Whether anything else here still relies on it needs a look. The test asserting that 90,000 quads are drawn now contradicts the cap and must be removed. The "draws nothing" case should use a clearly absurd size, such as 100000×100000 at tile 1, rather than one that sits just over the old bound.